The BMP reader tests have grown noisy. The file names each testing helper it uses on its own line. It includes headers it only needs through the shared test support. It also splits a few one-off checks into separate tiny tests. Two of these are the OS/2 three-byte colour table and the refusal of a huge run-length picture for lack of memory. The other test files are being tidied the same way, so this one should match them. Every current expectation must still be checked, with the same values and messages, and the suite should be shorter and easier to read.

Today the file pulls in HaveProgram, ReadFile, Run, ShellQuote, TempDir and WriteFile one by one through using declarations. It also includes <string> and <vector> directly. The other test files are moving to a single using-directive for testing_support, and I want this file to follow the same style. The string and vector headers are probably reached through test_support.h already, since that header deals in both. I still need to confirm that before I drop the two includes, because helpers such as MagickRgb and the BmpFile layout keep using std::vector and std::string.

The directive causes one real snag. The file defines its own ErrorText(const std::vector<uint8_t>&) in the anonymous namespace inside platform. Inside it, the file calls testing_support::ErrorText with a lambda, fully qualified. Once I switch to a using-directive, unqualified lookup reaches the local ErrorText first. That local name hides the one brought in by the directive, so a plain ErrorText([&]{...}) inside the wrapper would not resolve to the support version. Keeping the qualification would work, but it would leave two functions named ErrorText with different meanings in the same file. So I rename the wrapper to LoadError, which also says what it does: it loads bytes and reports the error text. Every call site has to follow. That covers the long list of patched headers, the empty input, and the loop that cuts files at every size and compares against "(no error)".

Next I look at the small tests. ReadsTheOs2HeaderWithThreeByteColours checks one header variant: a 12-byte info header, 1 bit per pixel, a 2×2 picture, with pixel bytes 0x80 for the bottom row and 0x40 for the top. It fits naturally beside ShortBitFieldsReachFullScale, since both pin down how colours are read from unusual layouts. I fold it into that test and rename the test to say both things. I rename its local from f to os2, because f is already taken there by the bit-field file. The expected format Bit1, the colour table equal to the input colours, and the twelve RGB bytes all stay as they are.

HugeRunLengthPicturesAreRefusedForMemory is likewise a single assertion. It covers a 65536×65536 RLE8 file that must fail with "Mémoire insuffisante". It belongs with BrokenFilesRaiseTheBitmapErrorAndChangeNothing, right after the other refusals. It sits just after the empty-input check, which follows the check that pixels missing from the file are refused before anything is allocated. The contrast is useful: that case gives the bitmap error, while this one gives the memory error. The test name already speaks of broken files raising errors, but here the message is a different one. I keep the exact message string so a reader can see the distinction.

Merging tests has a cost. A failure early in the combined test does not hide the later checks, because EXPECT_EQ keeps going. But the `const Bitmap bitmap = Load(...)` for the OS/2 file would throw and abort the rest of that test if it failed. That is acceptable, because it comes last in its test. The huge-file check goes before the cut loop, so a throw there would not be swallowed. LoadError catches it anyway.

Nothing in the reader itself changes, so the tests must pin down the same facts as before. Those facts are the OS/2 colour order, the full-scale four-bit channels, the list of invalid patches, the memory refusal, and the cut-file behaviour. I also need to check whether any CI filter or script names the removed tests ReadsTheOs2HeaderWithThreeByteColours or HugeRunLengthPicturesAreRefusedForMemory. The renamed ShortBitFields test may be named too.